When the run window docks beside the tab area, its table is too narrow to show every column whole. When the window closes, the keyboard focus does not return to where it was in the main window. The panel should open wide enough to show the columns, within what the screen allows, and on closing it should hand the focus back the way a separate window would.

Today TRunForm::OpenBeside holds the main window's parts and shows the panel. GrowMain then widens the main window by width() when the panel docks on the right. Nothing makes the table ask for its columns' width, so the panel opens at whatever size the layout gives it and columns get cut. In the finished handler, ReleaseMain re-enables the held parts, but nothing puts the focus back. I'll keep a QPointer focusBefore, taken from main->focusWidget() before HoldMain runs. A guarded pointer is needed because the widget could be gone by the time the panel closes. On finished I'll restore focus to it if it still exists.

For the width, I'd rather not resize the dock directly. Instead, a helper will sum, for each column, the larger of the header's section hint and the column's size hint, then add twice the frame width and room for a vertical scroll bar. WidenTable will cap that total at the screen width left beside the main window's frame, after taking off the dock separator, the dock frame and the layout margins. It then sets the result as the table's minimum width, never below zero, and only when the panel sits in the right dock area. GrowMain has to grow the main window by at least minimumSizeHint().width(), because width() is read before the new minimum takes effect. Things worth testing: the table's minimum stays within the screen room, and focus returns to the widget that had it before the panel opened.